Splitting a delimited line always stores every field, even when the caller needs only the first few plus a count to reject lines with the wrong number of fields. Splitting should be able to keep just the first fields while still reporting the full field count, unchanged for every existing case.

Today SplitDelimited fills the given list with every field of the line. The import path only needs the first few columns, two to four depending on the layout, and it needs the total count to tell whether a line has the right number of fields. Storing all fields of a pathological line just to check its count wastes memory and time. Splitting everything and then checking the size, or truncating afterwards, would still build every string. So I want the split to take a limit on how many fields it keeps and to return the number of fields it counted. The quoting rules and the count must not change.

The test should reuse the existing kCases table so that every quoting and delimiter case is covered again. For each case it should try every limit from zero to one past the field count. The list should start with a stale entry, so the test proves the list is cleared and not appended to. The return value must always equal the full expected count. The list must equal the first min(limit, count) expected fields. A limit of zero must leave the list empty. A limit above the count must keep all fields. Building the expected prefix needs std::min, so I include <algorithm>.